The test that checks the hub warns about each leftover path recorded by an interrupted uninstall builds a regular expression from the leftover's filesystem path. Characters in a path, such as dots, can mean something else in a regex, so the check can match lines it should not. The check should match the exact warning text for each path, literally.

In HubStartWithRecordedRemovals, ALinkAFileAndAFifoWithTheRecordedNameStay loops over the three leftovers and checks hub_output() with ContainsRegex. The pattern is " WARN .*Left a path recorded by an interrupted uninstall in place app_id=quennet path=" plus leftover(i).string() plus " reason=". The path is pasted in without escaping, so a dot in a temp directory name matches any character, and other metacharacters could break the pattern. The ".*" after WARN also lets any text sit between the level and the message. I am replacing this with HasSubstr on the full literal line: " WARN Left a path recorded by an interrupted uninstall in place app_id=quennet path=<path> reason=". This checks the path exactly and also requires the message to follow the level directly. That assumes the log format puts nothing between them, which I still need to confirm against the logger. Escaping the path inside the regex would also work, but a plain substring is simpler and says what the test means.

The "<< i" note goes away because a HasSubstr failure already prints the expected string, and that string contains the path. I am also deleting two stray blank lines in HubKilledPartWay while I am in this file. Neither change affects behaviour.